The launcher's desktop entry does not show the bundle's icon. Only the icon file inside the bundle gets written. The entry should show the same picture, and file managers should refresh it. When there is no picture, the icon should be built from the layers alone.

Today createICNSFileFromImage writes the bundle's icon file from the picture. It replaces the earlier file only once the new one is on disk, then touches the bundle so file managers re-read it. Nothing produces a picture for the desktop entry, so the entry probably keeps an old image or a generic one. The icon file already holds bitmaps of several sizes, so I reuse its largest one as the entry's picture. That keeps the two consistent and avoids rendering a second time through getBitmapImageRepOnBGOfSize. The entry's file gets the same write-then-replace treatment, so a failed write never leaves it missing. Afterwards I touch both the bundle and the entry.

I also accept a null picture, meaning the icon comes from the layers alone. The rendering path and its callers need checking to confirm they handle that case. A test should cover three things. Both files exist after a call. The entry picture matches the largest bitmap. A null picture still yields a valid icon. The bundle and entry modification times should also advance.